Some of the XML code's working buffers grow with the size of the document, yet they use the default heap. Examples are the pending-element stack in the namespace collector's walk and the split-name cache's name text and slot table. They should draw their memory the way the XML layer's other document-sized buffers do, so large parses are handled consistently.

Right now QV_XMLNameSpaceCollector::collect visits the root. If the root has children, it pushes every child into a plain std::vector of element pointers, in reverse order, and then drains that vector as a stack. Its size is at least the root's child count, so a wide document makes it large. The split-name cache has the same trait: its u16string of names and its vector of slots grow with the document's names, and grow() builds a doubled slot table. All of these use the standard allocator. I want them on QV_XMLBufferAllocator, which I take to be the project's allocator for document-sized buffers.

I could hand-roll a growth policy or cap the reserve. Switching the allocator template argument is simpler and leaves the push/pop traversal logic alone. The element type stays const QV_XMLBasedObject*, so nothing else in collect needs to change. In grow(), the temporary "old" vector has to use the same allocator type as slots, or the swap will not compile. I need the include here, and any other uses of these containers probably need a look. A test should check that a root with many children collects every namespace in the same order as before, and that the cache still finds names after several grow() calls.